The printf-into-a-string logic is written out twice, once in Renderer::Errorf and once as a private helper in a command module, and the two copies differ in detail. Any module should be able to use one tested shared helper for it, so the copies cannot drift apart.

Renderer::Errorf measures the output with vsnprintf on a va_copy. It then resizes the string to length + 1, formats into it, and trims the string back to length. The command module keeps its own static formatText. That version sizes the string to the exact length and passes size + 1 to vsnprintf, leaning on the terminator slot a std::string always has. Both give an empty string when the measured length is not positive, but they are two copies of subtle va_list handling. I am moving the sized-string version into the text helpers as a va_list core, formatTextV, with a variadic formatText on top. Both carry printf format attributes so call sites still get checked. The header then needs cstdarg.

Errorf becomes va_start, formatTextV, va_end. The renderer drops cstdio and includes the text header. The command module drops its copy and its cstdarg and cstdio includes. Those callers probably already reach the text header, but that needs a check. A test should fix that a short format renders exactly, that a result of about a thousand characters is not cut short, and that an empty result is an empty string.